The RecordWindow constructor is one long block. It builds the quiz list, the question list, the numbers and pupils fields and the OK/Cancel buttons, lays them all out, fills the list from the quiz history, wires up the signals and event filters, and then selects the first quiz. It is hard to read, and it is hard to change one of these concerns without scrolling past the others. The constructor should read as a short outline of these stages, and each stage should be separate and easy to find. The dialog's behaviour must stay exactly as it is now.

Right now the constructor sets the object name, title and size. It then does several jobs in a row, with only blank lines between them. It creates the widgets: quizList through makeList, then the other controls, and okCancelButtons with its Cancel label changed to "キャンセル". It builds a QVBoxLayout with a form for the fields. It loops over history_.quizzes() and adds a QTreeWidgetItem for each quiz, storing the quiz number under NumberRole. It connects currentItemChanged and the other signals, wrapping the handlers in runGuarded, and installs the event filter on questionList and numbersEdit. Last, it selects the first top-level item if one exists and gives focus to quizList.

The blank lines already mark where each job begins and ends, so the natural split is one private member function per block. I'll add createControls, layOutControls, listQuizzes and connectControls, and the constructor will call them in that order. The selection of the first item and the setFocus call move up into the constructor, right after the four calls. They are about the dialog's starting state, not about wiring, so they belong in the outline. I could instead split things by widget, so each control gets built, placed and connected together. That would break the ordering the code depends on: the layout needs every widget to exist first, and the connections refer to several controls at once. Splitting by stage keeps the current order exactly.

Order matters in one spot in particular. The quizzes have to be listed before the connections are made. If currentItemChanged were connected first, filling the list could make the tree pick a current item and fire showQuiz before the dialog is ready. Keeping listQuizzes ahead of connectControls, and the explicit setCurrentItem after both, means showQuiz runs once for the first quiz, the same as now. With an empty history, the guard on topLevelItemCount still skips the selection.

The header needs the four new private declarations. Nothing outside the class should change. A test should check that opening the dialog with some kept quizzes selects the first row and shows its questions, that quizList has focus, that rows are in history order and carry their number under NumberRole, and that an empty history opens without anything selected.